Clearing a stereo delay unit currently wipes its whole eight-second buffer by writing zeros through all of it. That is costly work to do on the audio thread just to silence the delay. Clearing should make a unit silent right away and keep it silent across its entire length, with no stale echo coming back later, and it should do this without rewriting the buffer's memory.

Today DelayUnit::Clear calls std::fill over a buffer that is kBufferLength long. The mod delay line did the same and now sits on a shared DelayBuffer that has Reserve, SetLength, Push, Read and a Clear that probably just records how much has been written since the clear, so reads of older slots return zero. DelayUnit is moving onto the same buffer. Its constructor reserves kBufferLength, throws bad_alloc on failure, and sets the length. Process reads through Read(i) and writes with Push, and the read position is computed from buffer_.WriteIndex(). Clear then becomes buffer_.Clear(). I'd rather share this than keep a second hand-rolled ring with its own fill.

The test should fill a unit with a long sine at 0.5 feedback and full output. It should copy the raw storage, clear, and memcmp to prove the memory is untouched. It should then check that a zero input produces exactly 0.0f output for kBufferLength + 1000 samples, past a full wrap, which catches any slot that still reads stale data. DelayUnit needs to expose Buffer() for this, and the buffer needs Raw() and Capacity().